The main window tests have become hard to read. The same few lines keep coming back: fetching a view's table by object name, finding a row by title and selecting it, running a one-value SQL query and stepping to its row, collecting the titles of a selection or the names in the tree. The shared fixtures already offer shorter ways to do most of this. I want the file to use them throughout, and to drop a test that only repeats checks made elsewhere. Every test should still check exactly what it checks now, and it should be clearer what each one is about.

Right now many tests in this file reach into a view with `viewAt(n)->findChild<QTableWidget*>("viewTable")`, even though the window fixture already has `table(n)` and `selectTitle(n, title)`. `convertAction_isEnabledForOneBookWithAPdf` keeps its own `table` local and repeats the `findItems("…", Qt::MatchExactly).first()->row()` dance three times. The database checks follow one pattern every time: build a `QSqlQuery`, `QVERIFY(next())`, then compare `value(0)`. That already has a one-line form in `LibraryFixture::scalar`, which `notes_followTheHighlightedItem_andNeverLeakFormats` uses a few lines above its own hand-written query. The result is a file where the real assertions are buried in plumbing.

So I'll move each of these spots onto the existing helpers. `table(n)` and `selectTitle` replace the lookups. `scalar(...).toInt()` or `.toString().contains(...)` replace the query blocks in the failed-writes and notes tests. `childTexts(tree()->topLevelItem(1))` compared against a one-element list replaces the separate child-count and child-text checks on the authors node. The one helper that is missing is a sorted list of the titles a view counts as selected. `search_keepsHiddenItemsOutOfTheSelection_andOutOfDelete` builds that list by hand in one place, and in another checks the size and then the first title. I'll add `selectedTitles(ItemViews*)` to WindowFixture next to `shownTitles`, with the same sort-and-return shape. That means WindowFixture needs `ViewItem.h`. Comparing whole lists is also as strict as checking the size and the first element separately, since a list holds both. The same `scalar` cleanup applies to the disk-full and library-database tests, so I'll change those in the same pass to keep the test suite consistent.

I'm dropping `twoBooksTabs_bothReceiveAddedAndDeletedBooks`. Deletion from every open tab, and the row count in `books` afterwards, are what `deletingSeveral_deletesEachFromEveryTab` is about, and it does this with several books and an author tab that closes. The half that adds a book through `bookAddedSlot` probably has coverage elsewhere, but I still need to check that before I rely on it. With this test gone, nothing in the file uses `QSignalSpy`, so its include goes too. `QSqlQuery` stays, because the trigger setup and `DROP TRIGGER` calls still use it directly.

One thing to watch is what `scalar` does with no row. The old blocks failed loudly at `QVERIFY(next())`. With `scalar`, a missing row probably comes back as an invalid variant, which reads as 0 or an empty string. Each changed assertion still fails in that case: the expected ratings are 5 and 2, not 0, and `contains("ocean")` or `contains("psychohistory")` on an empty string is false. The failure message gets less specific, but no check gets weaker. I'll make sure no converted comparison expects zero from a query that could return nothing. The existing `COUNT(*)` … `= 0` check is fine, because a count always returns a row.

The other choice would be a local helper in this file for "select row by title" and "scalar query". That would just copy what the fixtures already provide and let the two drift apart. Putting `selectedTitles` in the shared fixture means other window tests can use it too.

No behaviour under test changes, so the tests are the check. Every converted test must pass as before and must still fail if its condition is broken. In particular, `selectedTitles` has to return exactly the visible selected books after Ctrl+A under a search, and the tree check has to fail if Herbert is left behind or Lem is gone. After the edits I'll run the whole suite to confirm nothing else depended on the test I removed.